The fuzz harness that compares the default engine with the plain, non-remembering engine skips every input with more than sixteen opening brackets. It does this because the plain engine's time grows exponentially on unclosed brackets. That filter is both too strict and too weak. It throws away most large inputs, and it still lets through slow cases that mix CASE and literals. I want to be able to cap how much work the plain engine does on a run, and to have a run that hits the cap report that it gave up, not that it was too deep.

Today a `State` is built from the text alone. `evaluate()` stops early only at the nesting bound: when `depth_` reaches `kMaxNesting` or the stack passes `stack_floor_`, it sets `aborted_` and `abort_pos_`. The plain engine re-parses whatever an ordered choice retries, so it can run for seconds with nothing to stop it. `work_` already counts rule evaluations, so the cheapest fix is to compare it against a limit. I'll give the constructor an optional `work_limit`, where 0 means unbounded, stored as all-ones so the check is a single comparison. At the top of `evaluate()`, inside `if constexpr (!kMemo)`, a run that has reached the limit sets `aborted_` and a new `gave_up_` flag, records the start position, and returns false.

I reuse `aborted_` so the existing unwinding path carries the failure out unchanged. `gave_up()` then lets callers tell the two kinds of abort apart: an aborted run that did not give up hit the nesting bound. I put the check before the nesting check, so one that has given up never reports too_deep. The memoizing engine is linear, so it ignores the limit and keeps its hot path unchanged.

The caller code needs an abort helper that sets `too_deep = !gave_up` and `gave_up`. The options struct needs a `work_limit`. `parse_pairs` must zero it so user-facing parsing never gives up. The fuzzer can then drop the opener count, cap the plain engine instead, and compare it only when it didn't give up. A test should pin down four things: a deeply nested unclosed comprehension under a small limit fails with gave_up and not too_deep, in both building and tracking; the same query without a limit behaves as before; a limit of 1 on the memoizing engine has no effect; and a valid query still parses.